The cell last shown under the pointer now lives in an app-state global that each zoom and view change resets on its own, with no one place owning it. Hover tracking should belong with the info boxes that display it, and the map-command tests must keep checking it.

Right now app_state has a hover_hex field with a constinit reference, and 63000 means none. zoom_in_click, zoom_out_click and show_game_view each write it directly, some with no_hex and some with 63000. The info boxes that describe the hovered cell have their own state, so hover tracking is split across places. I'm moving the hovered cell into the info-box code and exposing two things: hover_cell() to read it and forget_hover_cell() to clear it. The reset callers then use forget_hover_cell() instead of picking a sentinel themselves.

Because the global goes away, this test file has to include board/info_boxes.h and read the value through hover_cell(). The zoom-click test should still check that after zooming in, the hovered cell reads 63000 (none), so the cleared state keeps the same value. I should check that no other code still names hover_hex.